The search-keystroke benchmark prints its model-filter and plain-loop medians only as free prose. Anything that gathers results across the benchmarks has no uniform line to parse. Each benchmark should also emit one machine-readable result line, in the shared format the other benchmarks use.

This benchmark times one keystroke through DataSetTableModel's filter against a plain loop over the same strings. It takes the median of each series and prints a human-readable sentence with both times and their ratio (limit 3). It then returns 0. The throughput benchmark hand-builds a "RESULT|...|ours|plain|ratio" line with printf, and the other benchmarks print nothing structured. So a collector would have to scrape each sentence differently. I'm moving the format into a shared BenchResult.h helper, printResult(measure, ours, plain, unit), and calling it from every benchmark rather than copying the printf pattern again.

Here I include BenchResult.h and call printResult with a label naming 100,000 rows and the plain-loop baseline, passing modelMs, loopMs and "ms". The existing printf stays so the human output is unchanged, and the exit code stays 0. A check should pin that exactly one result line appears, carrying the label, both medians and the unit. The helper probably computes the ratio itself, so I should confirm it copes with a zero loopMs the way the printf's division does.